Menus can only be built through LoadMenu by resource name. There is no way to build one from the text of a MENU template, the data/res/MENU/<id>.mnu files. That makes menus hard to load from those files and hard to exercise in tests. When the text is bad, the caller should get no menu and a readable message saying what went wrong.

Right now this header declares LoadMenu(HINSTANCE, LPCSTR), which finds a menu by resource name. There is nothing that takes template text directly. I want a text entry point so the .mnu contents can be turned into an HMENU without the instance and resource lookup, and so a test can feed in a small template string. It returns null and fills a std::string message on a fault, instead of just returning null, because a parse failure should say where and why. That way a malformed template doesn't silently produce no menu. Taking std::string means the header needs <string>. The declaration sits next to LoadMenu. LoadMenu itself can probably read the file and then delegate to this, but I still need to check how it resolves names today.

A test should cover a few cases: nested POPUPs, separators, item IDs and flags that come through correctly to GetSubMenu and GetMenuString, and an empty or truncated template that returns null with a non-empty error. Another header starts pulling in ui/menu.h alongside the controls headers. Key sending now routes keys through wxUIActionSimulator while a menu is active. So a test that drives an open menu from the keyboard is worth adding too.